The card details dialog has three rough edges. Pressing Enter in the card name field is meant to confirm the name, but it also triggers the dialog's default "Close" button, so the dialog shuts. Once a card has been played, or while it is being played, the info label still shows the instruction for building and playing the card, which points to a button that is now locked. And after "Save Card", the events list does not show the saved card until it is reloaded some other way. All three should behave as the user expects.

Right now edName's returnPressed signal calls btConfirmNameClick. The key event still travels up to the QDialog, and the dialog treats Return as activating its default button, "Close", so the dialog closes. Connecting to the signal cannot stop that. I already have an eventFilter on the dialog for the name label's double-click, so I install it on edName too. On a KeyPress with Key_Return or Key_Enter (the keypad key), I confirm the name and return true to consume the event. The test needs to send a real Return KeyPress to edName on a shown dialog and check that the dialog is still visible and that card.Name and lbName picked up the new text.

ShowCardInfo always uses MiscLine(65), the "build and play" instruction. I move the choice into a helper, CardInfoText(card, instruction). It returns a "has been played" message when ResultsReady is set, an "under way" message when Finished is set, and otherwise the instruction as before. Keeping it as a free function means it can be tested without the dialog. For a played card, the test should check that the label is no longer the instruction and contains "has been played".

TeButton1Click writes the card with played.SaveToFile but leaves the form's event list stale. Calling form_.ReloadStoredEvents() right after the save fixes that. The engine already calls the same reload when a card finishes, so it seems to be the intended way to refresh. A test can check that OrganizationExplorer->Events grows by one.